The designer test fixtures repeat the same boilerplate in several test files. Each one defines its own counter of "designer modified" notifications. Each one also spells out the long designer call that drops a component onto a module, then casts the result. In the inspector tests, one loop rebuilds a selection by hand instead of using the fixture's own helper. I want these shared pieces defined once, where the test library lives, so the tests read plainly and stay consistent.

The inspector fixture defines a local ModifiedCounter, which is an IDesignNotification that increments Count in DesignerModified. The default-editors fixture defines an identical one. The inspector fixture also has a protected Make<T>() that calls form->CreateComponent(T::StaticClass(), nullptr, 0, 0, 0, 0) and casts the result. The default-editors fixture writes that same call inline for each component, including one made on the data module. Make is tied to `form`, so it cannot serve the data module. I'm moving both pieces into the test library header, next to RegisterTestLibrary. The creation helper becomes a free template, Create<T>(TDesignModule *), that takes the module explicitly, so `form` and `data` both work. The header then needs DesignSession.h for TDesignModule. Once that is in place, the local structs and Make go away, and each fixture calls Create<T>(form) or Create<T>(data).

In the refused-edit test, each case builds a selection list by hand and then calls SetSelections. The fixture's Select takes a std::initializer_list, so it cannot accept c.selection. I'll change Select to take a const std::vector<TPersistent *> & and call it from the loop. Brace-initialized calls like Select({k1, k2}) should still compile against the vector parameter, though I'll check the other call sites. No behaviour should change. The existing tests, with their modified-count assertions before and after refused edits, stay the check that nothing drifted.